The rectify-and-low-pass detector's band-pass, rectify and low-pass sequence is written twice: once in the detector's Run and once in the Detection stage's block-by-block processing. The two copies can drift apart. I want one shared definition of the detection, used by both, so their outputs cannot diverge.

Today RectLP_IIR_Detector::Run has filter_bp->Run build a new band signal. It then rectifies that signal with std::fabs and low-passes it in place with kernels::FilterChannels. Detection::Process in the stages code does the same steps on blocks. There it calls kernels::FilterChannelsFrom with a start position and per-band state of 16 doubles, so the filters carry on from one block to the next. These are two separate copies of one algorithm. Any change to the rectifier or to the filtering would have to be made in both.

I'll add a static function to the detector that works in place. It takes the coefficients, the sample span, the start index and the two state arrays. Run will copy the input into a new signal and call it with zeroed states and start 0. Process will call it with its own offsets in place of the inline code. This only matches the old Run if FilterChannelsFrom, started with zero state, gives the same result as filter_bp->Run and FilterChannels. I still need to check that, and a test should compare whole-signal output with block-wise output.